When the library is embedded in a host process, a Ctrl-C from the host only raises the interrupt level. A script waiting in vwait or looping in plain Tcl never stops. The CLI already cancels such scripts. Host Ctrl-C should behave the same way, including a second Ctrl-C cancelling a script that is running a program command.

Today cli_sigint_handler holds the full Ctrl-C logic. It reads whether an interrupt is already pending and sets level 1 with tclsh_interrupt. Then, if the session is evaluating (depth above 0) and the interrupt is a repeat or eval_state is TCLSH_SCRIPT, it calls Tcl_CancelEval. The library's session_interrupt only calls tclsh_interrupt(s, 1). So a pure-Tcl loop started from the host has nothing watching the interrupt and keeps running. I could copy the CLI logic into the library, but then two copies would drift apart.

Instead I'm moving the logic into the tclsh layer as one session-level entry point. It returns early on a null session, because current_session can be empty. cli_sigint_handler and session_interrupt both become one-line calls to it, and the header comment documents the two-step behaviour. A test should pin down three cases: a first Ctrl-C cancels vwait or while loops, a first Ctrl-C leaves the script around a program command running, and a second Ctrl-C in the same evaluation cancels that script too.